Several tests put gtest assertion macros such as ASSERT_TRUE and EXPECT_FALSE directly after an `if` with no braces. One of them is the table-lock test about record locks under ltXIRW, which does this in a loop over cases. These macros expand to statements of their own, and a bare `if` around them is a dangling-else trap. It also trips compiler warnings and style checks, and it reads unevenly next to braced code. Every such conditional assertion in the test suite should be wrapped in braces so the tests build cleanly and behave exactly as before.

In the case loop of RecordLocksUnderXirwArePhysicalOnlyWhenItJoinedOtherSession, I have five one-line conditionals. Two set things up: `if (c.sirw)` takes ltSIRW for session B at index 4, and `if (c.recordU)` takes B's record lock on {9, 1}. One checks that B cannot lock {7, 3} when `c.physical` holds. The last two undo B's record lock and ltSIRW. Each body is a single ASSERT_* or EXPECT_* macro under a brace-less `if`. gtest's macros contain their own if/else structure, so a bare `if` around them is the classic dangling-else hazard. Compilers flag it with warnings about ambiguous else, and that breaks builds that treat warnings as errors. The fix is to wrap each body in braces.

I am fixing this by bracing rather than by rewriting the checks. I could fold a condition into the assertion, for example asserting `!c.physical || !LockRecord(...)`. That would change the failure messages, and it would rely on short-circuit evaluation to skip the lock call when it should be skipped. That matters here because LockRecord and Unlock have side effects. Braces keep the calls happening only under the same conditions and in the same order. The ASSERT_ macros inside the braces still return from the test body on failure, just as before.

The same pattern shows up in other test files, so I am applying the same treatment there. Some are if/else pairs around EXPECT_TRUE and EXPECT_EQ, which get braces on both branches. The others are single-line ifs inside loops. No test gains or loses an assertion. The check is that the suite builds without the dangling-else warnings and that every test gives the same results as before.